When a shell exits, it writes its end record into the owner's runtime status file without checking it. If another shell of the same owner has taken the link over and now writes that file, the exiting shell overwrites the live status with a false "ended" record. The ending shell should leave a file written by another process alone.

Today `RuntimeFile::end` builds a fresh status from the context, its own `pid_` and `started_`. It stamps `ended` and writes. It never looks at what is on disk. The path depends only on the directory and the owner, so two shells of one owner share one file. When a new shell takes the link over, the old one's exit leaves the file saying the run ended even though the new shell is still running. Before writing, I read the file with `read_whole_file` and decode it with `decode_runtime_status`. If it decodes and its `pid` differs from `pid_`, I return `std::nullopt` and write nothing. If the file is missing or fails to decode, I still write the end record, since there is no other shell's status to protect. Comparing pids fits better than comparing against `written_`, because what matters is who wrote the file last, not what this shell wrote.

I also drop `started_` from `RuntimeFile`. `runtime_status_of` can take `context.started` itself, so the constructor, the header and `runtime_file_for` lose that argument too. Tests should check three cases. When the file holds another pid, `end` returns nullopt and leaves the file unchanged. When it holds our own pid, or the file is absent, the end record is written. `status.started` still equals `context.started`.